The vector growth tests overlap: one test checks that a default vector starts with sixteen zeroed slots and follows the growth sequence, and a second builds a fresh vector only to walk through the same first two growth points. Fold the growth-point checks into the default-vector test so each behaviour is covered once, the suite stays lean, and nothing about growth goes unchecked.

Right now the default-vector test adds one element (7) and checks that slots 1 through 15 are zero. It then runs GrowthSteps on a fresh UProbe and expects 16, 24, 36, and so on. The separate growth-point test builds another UProbe, adds sixteen elements, and checks capacity 16, then 24 after the seventeenth add, 24 again at twenty-four elements, and 36 after the twenty-fifth. It also checks that slots 25 through 35 are zero. That mostly repeats what GrowthSteps already pins down, so I'll continue with the vector that already holds the 7 instead of building a new one. Adding 23 more ones brings it to 24 elements, and the capacity there should be 24.

The checks I keep: capacity 24 at twenty-four elements, capacity 36 after the twenty-fifth add, and zeroed slots 25 through 35. I also add a check that slots 16 through 23 hold the added ones, so I know the data added after the first growth was stored. I drop the separate check of capacity 16 at exactly sixteen elements. The loop bounds need care, because the vector starts with one element, not zero. The loop counter starts at 1 for that reason. The GrowthSteps check stays where it is, on its own fresh probe. FactorOneDoubles is untouched.